The removal toasts mislead. When nothing could be removed, the error shows only the first failure's reason: the user doesn't learn which items stayed, or that other items stayed for other reasons. When items go to the Trash, the toast says "Freed" or "Removed" with a byte count, but a move to the Trash frees no space until the Trash is emptied. The count also reads "1 items". I want the error to give every reason once, with the items it kept. I want Trash moves to say they were moved to the Trash, with the count in correct grammar. Emptying the Trash should be the message that says space was freed.

Today `report` has two paths. If `removedCount` is zero and there are failures, it builds "Nothing was removed. " followed by `failures.front().reason`, and drops every other failure. Otherwise it joins the verb, `bytes(outcome.freed)`, the separator, the number and the literal " items", then appends the skipped count. `emptied` does the same with a fixed "Emptied the Trash" prefix. So a five-item permission refusal and a Docker refusal collapse into one bare sentence. Every successful move to the Trash also claims a size was "Freed", and a single item reads "1 items".

For the error case I'll group the failures by reason, in the order each reason first appears, so the message follows the engine's order. Each group becomes one sentence: the reason with its trailing full stop chopped, then ": ", then up to `namedFailures` paths joined by commas. If more paths share that reason, an "and N more" entry follows. The sentence always ends in a full stop, so a reason written with or without one comes out the same. A failure with an empty path still counts toward its reason but adds no name. A reason whose only failures have empty paths becomes just "Reason." I considered listing every failure with the existing `stayed` helper, but one line per item would swamp a toast when dozens of files share one cause.

For the success case, the question is whether the removal wrote a Trash record. If `outcome.recordID` is set, the items are in the Trash and recoverable, so the message reads "Moved <bytes> to the Trash" and ignores the caller's verb. Without a record the verb stays, since that removal really did free space. Keying on the record rather than the verb text keeps callers unchanged. The count should go through an item-count helper that says "1 item" and "3 items", which probably already exists for Put Back. `emptied` then gains "Freed" before the bytes, because emptying is the step that actually frees the space.

The header comments for `report` and `emptied` need rewording to describe the new texts. The model test that checks the emptied toast needs the "Freed" wording too.

The tests should cover one outcome that combines these cases. That means five failures sharing one reason, which shows the name cap and "and 2 more". It also needs reasons written with a trailing period, and one reason shared by a named path and an empty path. The existing table changes so two failures give two sentences. A record-bearing partial removal and a single item both read as moved to the Trash, and a record-less removal keeps its verb and offers no Put Back. Large counts stay ungrouped.